At startup the form's minimum size should be the design minimum scaled to the screen and rounded. Today the form keeps its own copy of that size only to put it back after the screen resizer has replaced it with a truncated value. I want the resizer to leave the minimum alone, so the rounded value is the only one and the extra state goes away.

In FormCreate I set the minimum from DesignMinimumWidth and StartMinimumHeight and resize to it. I then call FormResizer1->AdaptToScreen(true) and set the minimum again from keptMinimumSize_. FormResizer1PostResize stores the lrint-rounded scaled minimum in that member and applies it. The restore after AdaptToScreen is there because the resizer truncates the scaled minimum when it is allowed to touch it. So keptMinimumSize_ exists only to undo the resizer's own work. Passing false to AdaptToScreen probably stops the resizer from scaling the minimum, which is what the new comment says; I should check that in the resizer before I rely on it. With that, the post-resize handler can set the rounded minimum directly. Nothing is left to restore, and the member and its declaration in the header can go.

The handler runs after each control, so the minimum is set more than once. Each call uses the same design values and the current xScale and yScale, so this is harmless. resize(minimumSize()) still starts the window at the unscaled design minimum before adapting. A test should use a scale where truncation and rounding give different results. It should check that the final minimum width and height equal the rounded values, and that a scale of 1.0 leaves the design minimum unchanged.